The condenser's design and rating calculations size the refrigerant flow differently. The rating form takes the superheat from the vapour's specific heat, which for R404A near its critical point comes out about 4 % above the reference heat. A missing inlet enthalpy also silently reads as zero. I want one zone model based on the tabulated enthalpy, and a clear error when that enthalpy is unavailable.

Today `Design` calls `RefrigerantPropertiesAt(duty, true)` and then `DesignZones`. The `withInletEnthalpy` flag exists only so the design form can fetch h_in. The rating form goes through `RatingZones`, which builds the heat per kilogram from the latent heat, cp_vapour times the superheat, and cp_liquid times the subcooling. That straight line is the source of the error near the critical point. Another problem is that an unanswerable superheated-vapour property reads 0, so a missing enthalpy becomes an inlet enthalpy of 0 and the refrigerant flow that follows is meaningless.

I will merge the two zone forms into `CondenserZonesOf`, which always uses h_in, and drop the flag. The properties will then always include the enthalpy at Tvap on the Tc row, and an empty cell raises InvalidArgument instead of reading 0. Here `Design` simply calls `RefrigerantPropertiesAt(duty)`. The rating callers and the old `RatingZones` test probably need the same treatment.

One edge case needs care. If the heat per kilogram is not positive, for example because the leaving liquid is warmer than the vapour's heat allows, the code must throw rather than divide. The tests should check three things: the flow times the heat per kilogram equals the duty, that edge case throws, and the heat per kilogram for several media matches the reference values.